The test and fuzz sources carry long one-line statements: function bodies, for-loops and initializer lists packed onto single lines well past the width the rest of the code keeps. They are hard to read and review. Bring them into the same line-width layout as the rest, with no change in behaviour.

In this test helper header, the QString PrintTo overload, the loop in KindNames and the one-statement body of KindNamesFrom are each packed onto one long line. The other test sources and the fuzz target have the same kind of lines: long initializer arrays, font lists, and one-line for-loops with EXPECT bodies. The cause is layout, not logic. What is wanted is a consistent column limit, with bodies and loop statements broken onto their own lines.

I only rewrap. Function bodies go to separate lines, loop bodies drop to an indented next line without braces, and long initializer lists either break after the brace or align in columns. No token, name or call order changes: KindNames still appends CommandName for each command in order, and KindNamesFrom still takes mid(from - 1). A formatter run over the whole test and fuzz tree probably does this more reliably than hand edits. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is formatting only.